The Print dialog is locked to 384 × 312 before any of its controls are laid out. When the controls need more room than that, they get squeezed or cut off. The dialog should keep its classic size as a floor but grow to whatever its contents need. The Orientation choices should sit side by side, and the title-block sample should have a stable width. The plot print tests must keep switching margin units the way a user does, by clicking the radio button's mark, so they stay meaningful once the dialog's widgets change size.

Right now TPrintDlg calls setFixedSize(384, 312) at the top of its constructor, before the layout and controls exist. Qt then has to fit everything into that box whatever the controls ask for. I want to fix the size only at the end of construction, to the larger of sizeHint() and 384 × 312 in each dimension. That way the old size still holds when it is enough, and the dialog grows when it is not. Setting rgOrientation to two columns and giving imSample a fixed 340 × 40 changes what the layout asks for, so the final size comes out of the real contents rather than a guess.

Resizing affects the tests. They switch units with Click on rgUnits->Button(1) and Button(0). That helper probably clicks the widget's centre. A QRadioButton only reacts when the press lands on its indicator or label, and once the layout stretches the buttons wider, the centre can fall on empty space. The click would then silently do nothing. I could call setChecked or click() on the button directly, but that skips the mouse path, and the point of these tests is to act as the user does. So I'll add a small helper in the test file that presses at a point on the mark: 8 pixels in from the left, halfway down the button. It goes through testing_support::ClickAt. The check boxes already use click() and the Cancel button a plain Click, so those stay as they are.

The tests should still pin down the behaviour that matters. Switching to inches turns the margins 25, 20, 10, 10 into 10, 8, 4, 4, and switching back restores them. The stored PrintMargins stay in millimetres when only the display unit changes, and lbUnits reads "(decimal inchs)". A value typed while inches are selected is taken as inches and stored as millimetres, so 6 becomes 15. The page-size label should still read "210 * 297  mm" with the new sizing.